In Dravo, the editor's buttons currently do nothing. Stepping to the next or previous sample file, clearing a sample, stepping or clearing a wavetable, and choosing filter kinds or the edit page have no effect. A SoundFont import also does not carry its volume envelope into the patch. Dravo should handle these commands the way its editor sends them. Clearing should ask for confirmation first. On the loop sampler, clearing should empty only the zone on screen. Imported envelope times should be clamped to what the amplifier envelope accepts. Every behaviour needs tests so it stays correct.

Today `Dravo_c` derives only from `Synth`. It has no handler for the editor's command codes and does not take part in the import interface, so the editor's commands and the importer's envelope never reach the product. I want `Dravo_c` to also implement `ImportOwner_i` from `framework/Inter.h`. It will override `HandleEditorCommand`, `AuditionNote` and `ApplyImportedEnvelope`, with the bodies in a new `DravoEditorCommands.cpp` so the big product file stays split by concern. The header comment that lists the split files needs the new file added.

Most of the work is routing: a code plus a slot or value has to reach the right store. I plan one test per behaviour, added to the existing presets test file next to `PresetsTest`. A `CommandsTest` fixture derived from it reuses its `Wav` and `Name` helpers and its folder setup. Its `Command` helper calls `HandleEditorCommand` with null data, the way a button press arrives.

For the time sample stores, the slot picks the store. Code 2 steps to the next file in the folder and code 3 steps back. The test loads `a.wav` into store 2, then checks that stepping lands on `b.wav` with its 600 frames, and that stepping back returns to `a.wav`. Code 4 clears the sample, but only after a yes/no question through the platform message sink. An edge case is the "no" answer. The sample must survive, yet the command still counts as handled, because the editor should not fall back to any default action. I use a local `NoSink` that answers no, swap it in with `SetMessageSink`, and restore the previous sink afterwards. The fixture's recording sink answers yes, so the second clear empties the filename and the sample data.

The loop sampler is the trickiest case. Clearing there must empty only the zone the user is looking at, which `kSampleShown[0]` in the globals records, and leave the other zones alone. The test fills zones 3 and 4 with the same file and the same start and loop frames, and shows zone 4. It expects zone 4's filename to become empty and its start, loop start and loop end to become 0, and zone 3's filename and loop end to stay as they were. It uses slot 10, which must map to multisample store 0. I compare zone 3 against the loop end it reads back rather than the value set, in case the store adjusts what it accepts.

The wavetable commands take their part from the value, not the slot. The value has to be clamped to the valid parts. A value of 7 must address part 3, the last one, rather than being rejected or going out of range. Code 41 steps forward and code 43 clears. The clear test passes slot -1 to show that the slot really is ignored. Codes 92 and 93 set `kPathKind[0]` and `kPathKind[1]`, and code 94 sets `SynGlo_c::kEditPage`.

For `ApplyImportedEnvelope`, a null envelope must change nothing. Otherwise attack, decay, sustain and release go to parameters 1, 2, 3 and 5 of the amplifier module, which is `GraphModule(50)` of the voice part. A release of 2000000000 ms is far beyond any sane range, so I clamp it to the parameter's maximum instead of writing it raw. The test checks that release equals `GetMax()`, so it holds even if the range changes. `AuditionNote` comes with the interface, but these tests do not cover it.